Replacing a file during a copy or move should be undoable. The existing target should go to the trash, not be deleted. If the copy then fails, that item should come back under its old name. Today trashing is a single step on a path: it moves the item and forgets it. It cannot act on a name inside a directory that is already open, and it cannot put anything back. Also, trashing a symlink given with a trailing slash should trash the link itself, never the folder it points to. Plain "move to trash" must behave as before.

Today `moveToTrash` does everything in one pass. It describes the item, finds a trash with `findTrash`, and claims a name by creating the `.trashinfo` with `O_EXCL`. It writes the info, then calls `renamePath` from `decodeName(item.path)` to the target in files/. If the rename fails, it deletes the info. On `EEXIST` it moves on to the next candidate name. The claim on a name and the move of the item are tied together in one function, and nothing outlives the call. The copy code needs to trash a target it is about to overwrite, addressed as a name relative to a directory fd. It also needs to be able to reverse that step if writing the new file fails. The current shape offers neither.

So I want to split the work into three steps: reserving an entry, taking the item into it, and giving it back. A small move-only object will hold the info path and the files/ target. `reserve` does what the first half of `moveToTrash` did and returns an empty slot on failure, with errno set as before. `take(fromDir, from)` and `giveBack(toDir, to)` use `renameNoReplaceAt`. They return an errno-style int rather than a bool, so the caller can tell `EEXIST` apart without relying on a global errno that cleanup might clobber. The destructor is the point of the design. An entry that was reserved but never taken, or taken and then given back, has its `.trashinfo` removed. An entry that was taken stays complete. Callers then cannot leak stray info files on early returns. A bare RAII guard around the old function would not work, because the old function has no half-done state to hold.

The move constructor and move assignment use `std::exchange` to leave the source empty with `m_taken` false. Otherwise two objects could both remove the same info file. Assignment releases its own claim first and guards against self-move. `take` on an invalid or already-taken slot, and `giveBack` on one not taken, return `EINVAL` rather than doing something surprising. I am also opening the info file with `O_NOFOLLOW`, so the reservation never writes through a link that someone else placed at that name.

`moveToTrash` becomes a thin loop over this: reserve, take from `AT_FDCWD`, and on `EEXIST` let the slot drop and reserve again, up to 100 attempts. Otherwise it sets errno and fails. I expect the next reservation to pass over the name now taken in files/, since `reserve` stats the target before keeping a name; I should confirm that check covers this case. The path handed to `take` is now `encodeName(path)` with trailing slashes chopped, keeping at least one byte. That way a link given as "link/" is renamed as the link itself. I need to check that `describeItem` treats the trailing slash the same way, so the info's Path and the renamed object agree.

On the other side, the copy code now includes the trash header. Its target handling needs a look, to use a slot when replacing by trashing and to call `giveBack` when the copy fails. `renameNoReplaceAt` must exist and report errors as a return value. The header needs the class with `valid()`, `trashedFile()` and the deleted copy operations.

Tests should pin down the following. A reserved slot that is dropped leaves no `.trashinfo`. A taken slot keeps both the info and the file. After `giveBack`, the item is back under its name and the info is gone once the slot dies. `take` twice and `giveBack` without `take` both return `EINVAL`. A moved-from slot removes nothing. Trashing "symlink/" trashes the link and leaves the target folder in place. A name occupied in files/ between reservation and take still ends in success under another name.